Four file-format behaviours are not pinned down, and each probably fails today.

A scene with parts nested exactly as deep as a document allows should reopen whole, while one level deeper should be refused as damaged.

DXF export should skip a facet whose vertex index is out of range, report one surface error and still write the sound facets.

An STL solid that a new "solid" line starts before its "endsolid" should keep its facets.

VRML export should write the scene's current light, or a default white light shining straight down when there is none.

The fault suite already covers damage and odd sizes for SCN, such as terrain larger than the write buffer, and it pulls in the DXF and SCN headers. It has nothing on STL reading, nothing on what DXF does with a broken facet index, nothing on how deep a scene read lets parts nest, and nothing on VRML lights. I want one test per behaviour, written from the user's side. I still need to check each reader and writer and fix whatever these tests expose. STL is new ground here, so the test needs the STL header for RdStl, RdStlSum and its summary struct.

For nesting, I build a chain of parts: the first attaches to TrnPrd with AtchPrtPrd and each later one to the previous part with AtchPrtPrt. I measure depth by walking from the product's last part down each first child. At 257 levels the file must save, reopen with ScnRdOk, have the same depth, and show no message box. At 258 the read must end in ScnRdDamaged and show exactly one box. The message text I leave to the reader. Testing both sides of the limit matters because an off-by-one in the read's depth guard would pass a test of only one side. I clear Plt() after DocNew and before DocOpen, so only boxes from the read are counted.

For DXF I use a text STL of three identical facets, which should read as one surface with nv of 9 and three polygons. I break the middle polygon's third vertex in two ways. The value -1 is below the range and 9 is one past the last valid index, so together they cover both ends of the bounds check. The export must still succeed, write exactly two POLYLINE entities, and raise a single MsgSrfErr box, not one per bad vertex. I set OutUnit to mm so unit conversion cannot affect the result.

For STL I write solid a with facets at z 1 and z 2, then "solid b" with no "endsolid a", then a facet at z 3 and "endsolid b". The summary should count two solids and three facets. Two new parts should follow whatever was there before. The first surface needs six vertices and two polygons, with its last vertex's z equal to 2, which shows the second facet was kept and not lost when b began. The second surface needs three vertices, the first at z 3. A reader that drops the open solid, or that folds it into b, fails these checks.

For VRML I need a scene with a grid and a current light. I set that light's colour, direction and intensity to distinct values and make it CurLgtObj. The DirectionalLight block should then carry the colour unchanged, the direction negated, and the intensity. I pick the three lines after the block's opening line, skipping one line in between. Next I free every light in the first table until CurLgt returns null, and export again.

The expected default is colour 1 1 1, intensity 1, and direction "-0.000000 -0.000000 -1.000000". The signed zeros show the default is probably stored as straight up and then goes through the same negation. I would rather pin that exact text than special-case the default path. Matching whole printed lines with their tabs also fixes the format.